Reply handlers for camera requests can't tell which request they are answering. They rely on module-level globals, such as the stream channel, which the request code sets before each exchange. Each exchange should carry its own per-request data through to its reply handler. Then a handler never reads a value left over by an earlier exchange.

The camera module's exchange wrapper forwards only the callback, the code, the payload, its length and the error kind to ipc_exchange. So on_get_ipc_stream_info_cb and on_set_ipc_stream_info_cb learn the channel from g_stream_channel, which the request function writes beforehand. The batch path resets it to -1 to mean "no channel". That works only while one request runs per process, and a stale value could leak into a later exchange. The shared IPC layer can now hand a context pointer to the reply handler, so the wrapper should take an optional void *context and pass it on. It defaults to nullptr so that existing callers keep compiling unchanged.

The stream handlers then read ipc_exchange_context_as<int32_t>(). A null context stands for the batch case, replacing the -1 sentinel, and the global goes away. The pointer must point at a local that outlives the exchange, which holds because the exchange is waited on. The alarms module drops its atomic global the same way. Tests should check three things: that each exchange sees its own context, that a context-less exchange sees null, and that nothing is readable outside a handler.